Lower-level code such as access rules, message files, notifications, task handling and transmit info reaches straight into the security daemon's IPC singleton whenever it must write or remove a file the user may not touch. That ties core and messages code to the IPC layer and makes it impossible to build or test without a live daemon. These modules should hand such writes to whatever route the controller provides. When no route is set, they should report an error text instead of reaching into IPC.

Today the daemon client is a plain class with a private constructor, reached through its `instance()` singleton. `Access::writeProtectedFile`, `writeMessageFile`, `CTransmitInfo::save`, `CNotification::defaultSound`, `removeMessageDir` and `CTasksManager::newTask` all call `CSecurityDaemonIpc::instance()->writeFile`, `removeFile` or `removeDir` directly. So every one of them includes the IPC header. The coupling is in the callers, not in the daemon client. The daemon client already has the operations those callers need.

I'm giving the client an abstract base in the platform layer. It carries `writeFile`, `removeFile`, `removeDir` and the two journal-status calls as virtual methods, and the client overrides them. The destructor is marked override as well, so the base probably needs a virtual destructor. I could keep the singleton and just hide it behind a free function. But the singleton gives a test nothing to replace. A registered pointer held in Access's mutex-guarded state lets the controller plug in the daemon and a test plug in a fake. `tryRemoveFile`, `daemonControl`, `exportLogs` and the settings calls stay specific to the daemon, because no moved caller needs them.

Edge cases. With no route registered, `writeThroughRoute` and `removeDirThroughRoute` return an error text instead of dereferencing null. `CTasksManager` skips the daemon removal when its `m_writes` is null. The controller has to call `setProtectedWrites` with the daemon instance, and it should probably clear it before the daemon is destroyed. Tests should check three things: the error text when no route is set, that a fake route receives the path and data, and that `removeDir`'s returned error passes through unchanged.